Two places that create a new note file, saving a conflict copy and creating a dated daily note, each carry their own copy of the same loop. The loop picks a free file name, writes the file exclusively, and tries again if a sync tool takes the name in between. The copies have already drifted: only one explains why it retries. Any future fix to the naming or retry behaviour would have to be made twice. I want one shared piece of logic behind both paths, with the behaviour each path has today left unchanged.

Right now `keepAsConflictCopy` and `createDated` both start from a `NoteFile::Written` preset to `EEXIST`. Each loops up to `Naming::maxNameAttempts` times while the error stays `EEXIST`. Every pass asks `Naming::uniqueFileURL` for a path, stops if that path is empty, and otherwise calls `NoteFile::createExclusively`. After the loop both read the last path and the `written` result. If there is an error they report `FileError::fileNotCreated`, using a fallback location when the path is empty. Only the conflict-copy version has the comment saying why it retries: a name can be taken between looking and writing.

I'll move the loop into a free helper in the anonymous namespace. It takes the folder, the base name and the bytes to write, and returns the final path together with the `Written` result as a pair. Returning both matters because each caller builds its error message from the path, or from its own fallback when the path is empty. That is `url` for the conflict copy and `folder + '/' + name` for the dated note. A structured binding keeps each call site short. I don't make the helper a member of `NoteFiles`, because it uses no state: the clock matters only to `createDated`, and it is read before the call. The retry comment moves onto the helper, so both callers get the explanation.

The edge cases stay as they are. If the first lookup returns an empty path, the loop stops at once with `written` still set to `EEXIST`, so the caller sees an error and an empty path and uses its fallback. If every attempt runs out on `EEXIST`, the last path tried is returned and reported. The bytes are computed once, before the loop, as they were in the conflict path. In the dated path, `name.toUtf8()` used to be recomputed on every attempt; now it is computed once, which gives the same content.

Existing tests for both operations should keep passing. A useful test makes the first candidate name appear between the lookup and the write, then checks that each path lands on a numbered name. Another forces `uniqueFileURL` to return empty and checks that the error message uses each caller's fallback location.